The class that stands for a composed class has grown too large to work with. Besides composing modules and writing outputs, it reads and writes the dependency file, tracks the classes reached through the header's includes, compares this run's binding states and sources against the last run's, and rewrites mixin copies (dropping declarations a user provides, keeping access labels right). These concerns are tangled in one header and one source file full of private state and helpers. I want the dependency bookkeeping and the mixin-copy fixups to live on their own. Behaviour, the dependency-file format and the public queries callers use today must stay the same.

Right now the transformed-class header declares a whole dependency subsystem inline. There are the StringSets m_DeclDependencies and m_ImplDependencies, the indirect-declaration set with its m_bIndirectDeclDone and m_bUpdatingDecl flags, and m_bRecursionReported. There is the last run's record: m_RecordedSources, m_RecordedMixins, m_bHasSourceRecord, m_RecordedForward, m_RecordedAccesses and m_RecordedBindings. Methods such as LoadDependencies, ResetDependencies, UpdateIndirectDeclDependencies, HasModuleSetChanged, HasBindingStateChanged and StoreRecordedAccesses work on that state. The source file carries the line prefixes ("decl:", "src:", "bind:" and so on) and helpers like SameLists, ContainsString and StartsWith. It also holds the mixin fixups DropProvidedMixinDeclarations and KeepAccessAroundMixins, which only walk the module list and patch parse trees.

I plan to move the state into a ClassDependencies member, m_Dependencies, and keep thin forwarders on the class. Callers such as the generator state and the class-access graph keep calling ResetDependencies, Depends, DependensOnChangedModule, GetDeclDependencies and the other queries without any edit. I could instead make every caller reach through GetDependencies(), but that spreads churn over files that gain nothing from it. I still add GetDependencies() for code that really wants the object. The getters GetDeclDependencyNames, GetRecordedSources, HasSourceRecord and the like keep their signatures and reach into m_Dependencies' fields. That means ClassDependencies exposes those fields publicly, or at least to this class. I accept that because the old getters already handed out mutable references, so no encapsulation is lost.

LoadDependencies, SaveDependencies and Touch stay declared on the class. They need the output paths and the class name, so they probably still gather that context here before passing the work on; I need to check what each one really touches before deciding. The dependency object will need the set of source paths to compare against the record. So GetSourcePaths becomes public, since ClassDependencies has to ask the class for it. OnDelete goes away, because whatever it freed probably belongs to the new member now, most likely the StringArray* values in m_RecordedMixins. I must make sure ClassDependencies' destructor frees them, so nothing leaks or gets freed twice.

The two mixin routines become static members of MixinExpansion that take the class's Array<FOPModule*>. They need nothing from the class except its modules, and MixinExpansion already owns the copying of mixin modules. The template-head helper moves along with the forward-declaration code. OnParsed must call the new statics in the same order as before, dropping declarations first and fixing access after. Getting that order wrong would change the output.

There are edge cases to keep as they are. A class with no dependency record must still count as changed. A class on several cycles must still be reported once, so m_bRecursionReported has to move too. A mixin copy's declared-only function must stay when a copy of the same mixin defines it. Constructors, destructors and defaulted or deleted functions must never be dropped. A copy whose class key is neither class nor struct must be skipped in the access fix. The header now includes ClassDependencies.h, and the source gains includes for MixinExpansion and ForwardDeclaration.

The tests should show that this is a pure refactor. Composing the same product line before and after should give byte-identical outputs and dependency files. I want a second run with nothing changed to touch nothing. Changing a module set or a binding state should still trigger a rewrite. A mixin that declares a function the user defines should still lose that declaration, and the member access after a struct mixin copy should be unchanged.